The Qt control widgets and their tests do not follow the project's usual formatting. Class braces sit on the same line as the class name, access specifiers are flush left, and short bodies are packed onto one line. Other parts of the code use a different layout, so reformatting produces noise and reviews get cluttered with whitespace changes. The Qt widget header, its implementation and the Qt tests should be brought in line with that style, with no change in behaviour.

The header declares ClickReporter, ArtPicture, StaticText and GroupFrame with the opening brace on the class line and public, protected and private at column zero. The neighbouring files have the same kind of drift. Namespace braces stay on one line, one-line function bodies like ClampSize and the Click helper stay compact, single-statement for loops share their line, and case labels carry their return or break inline. This is a formatting inconsistency rather than a bug. The fix is to apply the project's formatting rules uniformly rather than hand-tweak a single file.

Probably the cleanest route is to run the formatter across the Qt UI and test files, then review the result, instead of editing braces by hand. Hand edits would only drift again on the next automatic run. After formatting, class and namespace opening braces go on their own line, access specifiers are indented by two, and loop bodies and case statements get their own lines. Long expressions and table rows are rewrapped: the Row table in the controls test is realigned, and the template on ControlOf is joined onto one line. Comments and member order must not move.

Nothing semantic should change. I need to check that no token differs beyond whitespace, especially in the realigned initializer table and the rewrapped EXPECT_EQ. No new test is needed. The existing Qt control tests should build and pass unchanged, which confirms that only layout moved.